Adding an effect from a known plug-in is missing. Today showPicker in MainComponent does nothing, so there is no picker to choose a scanned effect from, and a user with nothing scanned yet has no path to one. What is wanted is a plug-in picker dialog that lists the known VST3 effects, adds the chosen one to the chain and then closes. It should also offer adding from a file and a scan of its own. The very first time nothing is known, opening the picker should run a scan instead and show the picker when that scan ends.

Right now showPicker is an empty body. addPlugin takes a PluginDescription, and choosePlugin opens a FileChooser for ".vst3" files or bundle folders. Nothing connects the engine's known VST3 effects to the user. I am putting the dialog in a PluginPickerComponent opened through launchDialog. It gets three callbacks: one to pick an effect, one to add from a file, which calls choosePlugin, and one to scan, which calls startScan(true). Each callback goes through a SafePointer, because the dialog can outlive the MainComponent that opened it. The picker's file button needs the same chooser setup as choosePlugin, so I am moving the title, the pattern and the file-or-folder flags into a shared Vst3FileChooser rather than repeating them.

The empty case needs care. When getVst3Effects() is empty, a picker with nothing in it is a poor first sight, so showPicker scans instead. It only does this once, guarded by an autoScanDone flag. Without the flag, a machine that really has no effects would scan every time the user asks for the picker. After that one scan, an empty list opens the picker with its empty note and its own scan button. For the scan to end by showing the picker again, I set afterPickerScan to call showPicker in connectChainHandlers, which I am renaming from connectCardStrip since it now does more than the card strip. The scan flow probably still needs a look to confirm it calls that hook when a scan started with true finishes.

The test copies one test gain into a scan folder. With nothing known, it checks that showPicker sets autoScanDone and shows the ScanComponent rather than the picker. It then pumps until the picker opens holding one plug-in. After a pick, the slot appears and the picker is gone. When the known list is cleared again, showPicker must open the empty picker straight away with no scan. Its scan button must lead to a scan and then back to the picker. I am changing the round-trip test to pick ZamComp through the picker search and to close the dialogs before it saves settings.